The GUI tests for the main window are awkward to read and maintain. Helpers and constants are named in mixed styles (PascalCase functions, upper-case constants) that clash with the project's camelCase convention. Every test class copies the same typing helper and the same confirm-dialog stub. Menu actions are triggered by opaque strings such as "new1" and "Exit1", which break silently if an object name changes. I want the tests to follow one naming style, share the common helpers and dialog stubbing, and refer to window actions by names that the window itself publishes.

Right now this durable-window test defines its own private Type helper, which sends each character of a string to the focused widget as a key click. It also keeps its own questions list and answer flag, and installs a confirm handler in init() and removes it in cleanup() alongside SetUp() and TearDown(). The test editing session and the editors-and-commands test carry nearly identical copies of Type, and most of them install a confirm handler too. Actions are triggered with literal strings like Trigger("new1") and Trigger("Exit1"). Those strings are object names with unclear numeric suffixes, and nothing ties them to the window code at compile time.

The cause is plain duplication plus a naming drift. The fixture exposes ReadFile, WriteFile, WriteJournal, SetUp, TearDown, Open, Click, Shown, Trigger and DateEditor in PascalCase, and the tests followed that style, including constants like JOURNAL and LOG. The project otherwise uses camelCase, so the tests stand out, and every new test copies the boilerplate again.

I intend to move the shared pieces into the window fixture and rename everything to camelCase in one sweep. The fixture header now pulls in the confirm box header, so it can probably own the questions list, the answer flag and the confirm handler, installing it in setUp() and clearing it in tearDown(). That lets init() and cleanup() here shrink to one call each. unsavedChangesAreOffered still reads questions and assigns answer, so those members must be reachable from the fixture with the same meaning: reset per test, each confirm text appended, and answer returned. I still need to check that the fixture resets both on every setUp(), or the recovery test's question counts would leak between data rows. For action names, I'll include an object-names header and alias ObjectName::MainWindow as Names. Then trigger(Names::newDreamAction) and trigger(Names::exitAction) replace the literals. A typo then fails to compile instead of failing at run time. The alternative of keeping string literals in a test-local table would still drift from the window's own setObjectName calls. The window should probably use the same constants too, and that needs a look.

The constants get descriptive names too. JOURNAL becomes journalXml and LOG becomes changeLogPath, which says what the file is. The local helpers become savedSubjects, filesOfDb, typeSubject and dates. The dates helper has a local variable also called dates. That shadowing is legal in C++, but I'll keep it in mind.

Other files have to follow. window_fixture.h renames its free functions and the FolderFixture methods, and updates the comment that tells callers to call setUp() and tearDown(). The editors-and-commands and edit-session tests drop their Type copies and their confirm stubs. The edit-session test's uses of the memo member become sourceEditor, so the fixture's member is presumably renamed too. Any other test that uses the old names or action strings such as "Bold1" must be updated in the same change, or the build breaks.

Behaviour must stay identical, so the tests themselves pin it down. secondWindowIsRefused still expects the same refusal message and untouched DB files. everyEndStoresThePendingEdit still covers signal, Exit and close and expects the saved subjects, ini font size and a removed change log. unsavedChangesAreOffered still expects exactly one question matching the same pattern, and the aside file kept when the user declines. The backup and save-failure tests keep their assertions too. All of them passing unchanged in substance is the check that the refactor moved code without altering it.